The facts about the four saxophones are spread across the code today: the row transposition, the semitone distance and the General MIDI program each sit in separate switches or literal numbers. These copies can drift apart. The data should live in one place so that every use agrees.

Right now TranspositionSemitones switches on 2, 12, 19 and 29 to return 2, 9, 14 and 21, or -1 otherwise. SaxophonePatch in the MIDI control code switches on the same four values to return programs 64 to 67, or 0. FollowInstrument hard-codes the 64..67 range, and Form1's Option clicks pass the bare numbers 2, 12, 19 and 29. That makes four independent copies of one table. I'll put a small Saxophone record in this header holding transposition, semitones and program. It gets one constexpr instance per instrument and a SaxophoneFor lookup that returns null for any other value. I prefer a null pointer over keeping the 0 and -1 sentinels, because the two sentinels differed and program 0 is itself a valid patch.

Every caller then has to move to the table. TranspositionSemitones keeps returning -1 for unknown rows. FollowInstrument checks for a null lookup and bounds the current patch by kSoprano.program and kBaritone.program, which relies on the four programs staying contiguous. SaxophonePatch and its declaration go away, and the Option clicks use the named transpositions. The midi control file will need to include the note table header. A test should pin down each saxophone's row, semitone and program values, null for values like 0 or 3, and TranspositionSemitones still returning -1 for unknown rows.